Two things about how the frame is compared with what was arranged are wrong. When a frame member's section changes after Arrange, the beam is reported twice: once as a section change, and again as "drawn at" another section, even though nobody edited it in the detailing editor. A beam bent at a support, such as a gable's ridge, is told its support is no longer held, even though the assignment found a support there. And export says nothing about why a member Arrange left out was left out. It should give the same support, joint and span lines Arrange gave.

`DrawnApartLine` compares each drawn span's `SectionB`/`SectionH` only with the frame as it is now. So if the frame's section changes after Arrange, a span still drawn exactly as arranged differs from the frame and gets a "drawn apart" line. `Changes(*decided.Inputs, now, ...)` already names that same frame change, so the user reads it twice, and the second line wrongly suggests an edit in the detailing editor. The fix is to also pass the inputs the member was arranged from. A span is skipped when it matches the frame now or when it matches `then.Spans[j]`. Only a span that differs from both is an editor edit. I keep the bounds check on `then.Spans.size()`, because the recorded inputs may have fewer spans than now. The message text stays the same and still shows the frame's B and H.

In `SupportsSinceAssignment`, `held` comes only from `HeldAt(model, member, support.Node)`. When no record exists (`then` is null, or `k` is past its supports), `wasHeld` falls back to `SupportKind != 0 && Width > 0`. Take a gable beam whose next span's own member leaves the line at the ridge. The assignment gave that support the crossing member's width, but `HeldAt` probably does not count the beam's own bent span as a holder. The support then looks as if it stopped being held. I widen `held` only in the unrecorded, assigned-as-held case: there I ask what the assignment would find now and accept it when `crossed` is true. I put that check in a lambda so the model walk runs only when the first two conditions hold.

I don't copy the span/member search from `RefreshSupports`. I pull it out into `SupportAcrossNow`, declared beside `RefreshSections`, and have `RefreshSupports` call it. That way the comparison and the refresh judge a support by the same rule, and the two can't drift. It returns nothing when the joint is gone, or when no model member of the neighbouring spans ends at the joint. A member whose two end joints coincide is skipped, as before. Because `SupportsSinceAssignment` already skips missing joints, the empty case here mostly covers spans with no usable member, and those count as not crossed. I leave the recorded path on `HeldAt` alone. I should still confirm that the first Arrange records `Held` for a ridge in a way that keeps the later comparison quiet.

`CompareWithModel` currently skips every member that `WhyLeftOut` reports as anything other than `No`. For `NotArranged` I now fill that member's `apart` from `SupportsSinceAssignment` before skipping it. I pass its recorded inputs when it has decisions with inputs, and null otherwise, so unrecorded supports take the fallback above. `LeftOutLines` then prints those lines after the "left out" line, but only for `NotArranged`. The header comment on `CompareWithModel` has to say that a not-arranged member's judgement is no longer empty.

Tests should pin down each piece:
- In the arranged-frame case list, the "section" case must not contain "is drawn at".
- In `ASupportNoLongerHeldIsNeverLaidAsIfItStood`, `LeftOutLines` must contain the same named line Arrange reported. After reassignment, Arrange must not say "D2 is left out".
- A new test builds a two-span beam with its middle joint raised as a ridge, unrestrained, with an assigned support width. It checks that nothing is told, both on the first Arrange and after it.

One thing to watch is that a member edited in the editor to the very section the frame now has yields no line at all. That is correct, since the drawing and the frame agree.